The mirror-symmetry test over a set of positions builds its own evaluation hash by hand: a static entry array, an EvalHash, attach and initEvaluation. Other eval tests already have a fixture that does this. Use that shared setup instead, so every hashed eval test runs the same way.

Today PositionsInBoundsStoredAndMirrorSymmetric is an EvalTest. At its start it declares a static array of 4099 U64 entries, attaches an EvalHash to it, and calls initEvaluation(&hash). Because the array is static, whatever is stored in one run stays for the next. The test also pulls in eval/evalhash.h only for this. A WithHash fixture already exists next to the hash tests. It derives from EvalTest, attaches a zeroed array of 1021 entries in SetUp and offers untouched(). I want to move it into the shared eval support header, which then includes evalhash.h and <algorithm>, and drop the local copy there.

The test then becomes TEST_F(WithHash, ...), loses its local hash setup and its evalhash.h include, and keeps the mirrorFen check and the randomised loop as they are. The table gets smaller, 1021 entries instead of 4099, so more positions will collide. The test's "stored" checks need a look to be sure they still hold when entries get replaced. Each run now starts with an empty, non-static table, which is cleaner. I still need to check that the hash tests' file builds with the fixture moved out.